The sidebar model and the sidebar widget take the whole application state. Yet they only need a handful of its pieces: the library, the user lists, the Google and Adobe font states, and the folder library. Because of that, they are hard to reason about, and tests have to hand over the entire state just to build a sidebar. I want the sidebar to depend only on the pieces it actually reads and follows. The tests that build the model or compute its sections should keep checking the same rows, counts and behaviour.

Today SidebarModel is built from an AppState reference and keeps it as m_state. Its static sections function takes a const AppState. The constructor connects to signals on state.library(), state.userLists(), state.google(), state.adobe() and state.folderLibrary(), and sections reads counts and titles through the same accessors. Sidebar likewise holds an AppState& and forward-declares AppState. So both classes name the state as a whole, although the model comment already describes itself as computed from the state alone. In practice it is computed from five of its parts.

What I want is a small value type, SidebarParts, in its own header under the sidebar directory. It holds references to the LibraryState, UserLists, GoogleFontsState, AdobeFontsState and FolderLibrary. It also has an of(AppState&) factory that picks those out. The model takes SidebarParts by value, moves it into m_parts, and computes m_sections from m_parts rather than from the constructor argument, since the argument has already been moved from. The connects go to &m_parts.library, &m_parts.userLists and so on. sections takes a const SidebarParts&. Sidebar stores SidebarParts too, and its comments about actions coming "from the state" become "from the parts". The model header no longer needs AppState, and the implementation drops the AppState include.

I considered passing each piece as a separate constructor argument. Five references are clumsy at every call site, though, and easy to get out of order. An interface class over AppState would still tie the sidebar to the state's shape. A plain aggregate of references, built in one place, keeps the dependency explicit. Call sites can still write SidebarParts::of(*state). One point needs care: sections(const SidebarParts&) calls accessors like parts.library.isLibraryKnown() and families(). I have to check those are const or that the parts hold non-const references. The model connects to signals, so the members probably need to be non-const references anyway.

The references in SidebarParts must outlive the model, as the single AppState& did before, so lifetime does not change. Copying SidebarParts copies references only, which is cheap. The "folder still on disk" look is read at drawing time and stays as it is. Deleting the managed library folder should still show tray.full with the "Dossier introuvable" detail. Sidebar's default revealer came from the state. Whatever Sidebar used from AppState beyond these five pieces, such as the revealer or possibly the selection and Browsing, needs a look. It may need to become part of SidebarParts or be reached another way. I'll go through Sidebar's implementation for every m_state use.

Every call site must change. MainWindow or wherever Sidebar is constructed needs checking. The sidebar model tests, the Adobe fonts view test that counts active families through sections, and any Sidebar tests build from SidebarParts::of(...) instead of the raw state.

The tests should pin down unchanged behaviour. An empty library shows only the fixed sections and hides smart collections and tags. A populated one lists sections in order with counts. Count changes emit dataChanged while new items reset the model, which proves the signal connections still reach the right objects. Headers are not selectable, and the Adobe row counts active families. If those pass through the parts type, the narrowing has lost nothing.